The language tests build the same window twice: one test sets up a deal under way and applies English, then a second test rebuilds a near-identical window and deal just to check that an unknown language (0, 3, -1) leaves every text untouched. The duplication makes the suite slower to read and maintain; the check should reuse the state the first test already reaches.

Today TheDealUnderWayIsShownAgainInTheLanguageAndNothingBeforeTheFirstDeal ends with English applied to a deal under way and the "info" legend showing the hover text for nContrat. AnyOtherLanguageChangesNothing then creates a fresh Fenetre for each language, sets NumeroDonne, Preneur and a Garde bid for seat 1, sets Langue to 2, calls AppliquerLangue, and only then tries the other language. That setup is a weaker copy of what the first test already has in place, so I fold the second test into the end of the first and rename it to say all three things it covers.

One catch: the window carries over, so before the loop I overwrite the "info" legend with "?". No language writes that text, so if an unknown language rewrites the legend, the snapshot comparison catches it. Inside the loop, Langue is still set to 0, 3 and -1, with controls and menus captured before and compared after as before. Because the window is now shared across iterations, each language must leave it exactly as found, which is what the test asserts anyway.